In an EncryptedFiles build, the main window still offers the window handle browser and property editor commands once those tool windows are attached. These commands should stay hidden and disabled in that build, so users cannot reach tools that do not belong there.

The test builds a main window, a handle browser and a property editor over real windows, but never attaches the tool windows to the main window. So it never checks what happens to the Act_ToolWndBrowser and Act_ToolPropEditor actions once the windows are registered. The fix probably belongs where SetToolWindow updates or enables those actions, and possibly where the actions are first created. It should gate visibility and enablement on core::kEncryptedFiles instead of turning the commands on just because a window is present. I want this gated on the compile-time constant, not on a runtime option, because the build variant decides whether these tools exist at all.

For the test, I include core/encrypted_files.h. I register both windows through SetToolWindow with TFAlt_MainForm::WindowHandle and PropertyEditor, then look up each action by name. Checking after registration matters, since attaching a window is the step that could re-enable the commands. The assertions compare isVisible and isEnabled with the negation of kEncryptedFiles, so one test covers both build variants. The editor checks that follow stay unchanged.